When a day is closed more than once, for example automatically and then manually, the daily HTML report's note for that day reads only "duplicados, automático e manual". That is terse and misleading. The note should say how many times the day was closed, explain that each product's value is counted only once, and then give the origins.

The note cell should also carry an accessible label so it can be identified reliably.

Right now the report's note for a twice-closed day is the bare "duplicados, automático e manual". A reader can't tell from that whether totals were doubled or how many closings happened. I want the wording to be "fechado N vezes (valor contado uma vez por produto); " followed by the origins. A single closing keeps its plain origin, "automático".

Alongside the wording, the note cell gets a data-rotulo="Observação" attribute. That lets the report read well when cells are stacked, and it gives tests a stable anchor. The rendering code that builds this note and the table markup both need updating. Other callers or tests that match the old "duplicados" text probably need a look too.

The test currently finds the note as the last <td> before the final </tr> in the whole document. That breaks as soon as cells carry attributes or anything follows the table. Instead I'll locate the table with id "tabela", find the first labelled note cell after it, and return only the inner text. That works because with --days 1 the table has a single row.

The test should pin down both strings exactly. It should confirm "automático" after the auto close, and after the manual close the full "fechado 2 vezes (valor contado uma vez por produto); automático e manual". The copies should stay "2|2".